The framework's helper that formats an error number and description is still called by its Italian name, `testoErrore`, while the surrounding API uses English names. This file should use the English name so the code reads consistently and stays in step with the framework's naming.

In this file, `readError` and the failure path of `makeWorkingCompany` (taken when `writeWorkspace` returns false) build their message text by calling `framework::testoErrore` with a numeric code and `platform::runtimeDescription(number)`. The Italian name is out of place next to English names like `writeWorkspace`, `runtimeDescription` and `CompanyRow`. The job is a pure rename at the call sites to `framework::errorText`, keeping the same arguments in the same order, so the produced message should be unchanged. Other Italian names such as `DirAvvio` are a separate concern and I leave them alone.

The framework declaration itself has to change too, and I still need to search the project for every other caller of `testoErrore`. I could keep the old name as a deprecated alias, but if nothing outside the project uses it, a clean rename is simpler. No new behaviour needs testing. Existing tests that check the error text from `readError` and the `NotWritten` choice should still pass unchanged, which shows the rename changed nothing.